Every workbook reader today builds whole rows itself: it pads each row to the requested width and decides how to treat columns past the used part. The readers can drift apart on exactly the details the import relies on. Worksheet names also come back in the old "<sheet name>$" table form, and the import itself filters and checks them for case-insensitive duplicates. I want readers to report only what a sheet stores, under its plain name. Rows should be assembled the same way for every reader, and duplicate sheets should be refused when the workbook is opened.

Right now `Workbook` exposes `tableNames()`, documented as every worksheet in the form "<sheet name>$", and a virtual `openTable` that returns a `WorkbookTable` whose `nextRow` yields rows `columnCount` wide. Each reader does that work itself. The memory test reader, for example, assigns a row of empty cells and copies values in, and throws when `columnCount` exceeds `usedColumns`. `readWorkbook` then filters names with `isWorksheet` and folds each name with `toCaseFolded` to refuse duplicates with `WorkbookFailure::DuplicateSheet`. The row-shaping rules and the duplicate rule therefore live in different places for no good reason, and each new reader has to get them right again.

I'll make the virtual entry point `openCells`, which returns a `CellStream` of stored cells found by exact sheet name, and rename `tableNames` to `sheetNames`, which returns plain names. `openSheet` becomes a non-virtual member that runs `RowAssembler` over `openCells`, so rows are shaped in exactly one place. I could have kept `openTable` virtual and given readers a shared helper, but then each reader could still bypass the helper. With the assembly outside the virtual interface, a wrapper like `CheckedWorkbook` only has to wrap `start` and `next` on the cell stream, and every reader still goes through the same assembly. `columnCount` stays on `openCells` as a hint that later columns are unwanted; a reader may ignore it, as the memory reader does. The duplicate check moves down: the contract now says readers refuse it on open and nothing above repeats it. `readWorkbook` drops its `QSet` and the `isWorksheet` filter, so each reader has to list only worksheets; that still needs checking per reader.

Callers change too. The fuzzer and `readWorkbook` call `openSheet`, and the snapshot's `tableNames` field becomes `sheetNames`. The memory reader streams every cell it holds, empty ones included, and logs "finished" in its destructor, because the assembler decides when the stream ends. Tests should pin down that duplicate names are refused at open in each reader, and that `openSheet` rows match the streamed cells in width and position. A stream that stops short of its part of the file must still fail rather than give fewer cells.